Verify should read and size a split set the same way merge does, not through its own copy of that logic. Its progress total must cover every recorded piece, even those after a missing one. Merge must still stop at the first gap.

Today `PresentPieceSizes` walks the recorded pieces from 0 and stops at the first one whose name cannot be formed or whose file does not exist. It records 0 for a size it cannot read. `MergeRun::MeasurePiecesForProgress` relies on that stop, since a merge joins nothing past a gap. Verify is moving onto `SplitSet` and checks every recorded piece, missing or not. If it used the same walk, its progress total would end at the first gap and come out too small. I could write a second loop inside verify, but that copies the naming and existence logic it is now giving up. Always walking through gaps would change merge's totals. So I rename the method to `PieceSizes` and add a `through_gaps` flag that defaults to false. The merge call site then keeps its behaviour with only the rename.

With the flag set, a missing piece pushes 0 and the walk goes on, so each index still maps to its piece number. A name that does not fit still ends the walk in both modes. A test should cover a gap in the middle: with the flag it returns a 0 there and the later sizes, and by default it stops before the gap. It should also confirm that an unreadable size counts 0. The verify scenario expectations around a missing last piece probably need a look too.